The custom push buttons look flat and a little off. At rest, the gradient fades from a pale tint at the top down to the plain face colour, so there is no real sense of being lit from above. When pressed, the button does not look sunken enough. The default button's emphasised border is built from two separately framed outlines, and its corners can look uneven. I want a clearer raised/pressed look and a clean two-pixel highlight border on the default button.

Today vmButton::Paint clips to a round-rect region and fills a vertical gradient. When not pressed, it runs from `light` (face mixed 55 toward white) to the plain face. When pressed, it runs from `dark` (face mixed 12 toward black) to face. The bottom of a resting button is therefore just the face colour, which gives weak shading. For the border, it frames the shape once with a one-pixel brush. If the button is default, it also builds a second round-rect region inset by one pixel and frames that too. Two separate round-rect regions at the same corner radius don't nest perfectly, which is probably where the uneven corners come from.

I'll make the resting gradient run from a stronger highlight (70 toward white) down to a slightly darkened face (10 toward black), so it reads as lit from above. The pressed gradient gets its own deeper shade (16 toward black) fading to face. For the default border, FrameRgn already takes a width and height, so I can frame the single outer shape with 2 instead of 1 and drop the inner region altogether. That is simpler and avoids the mismatched corners. Non-default buttons keep the one-pixel border in the darkened face colour. The text offset on press stays as is. Checks to make: a default button shows a uniform two-pixel highlight ring, including at the corners; resting versus pressed are visibly different; and nothing leaks outside the clipped region.